In this helper code, `setHeld` puts each switch case and its body on one line, and `pixelCentre` is written as a one-line function. That breaks the project's usual brace-and-indent style. Both should follow the standard layout so the file reads like the rest of the code and formatter checks stay clean.

`setHeld` switches on `platform::MouseButton` and sets the matching `left`, `right` or `middle` flag of the `ShiftState` to `down`. Each case packs its label, assignment and `break` onto one line. Also, the case labels are at the same indent as `switch` rather than one level deeper. `pixelCentre` maps a pixel to `{6 * pixel.x + 3, 6 * pixel.y + 3}` in a single-line body. The layout is the whole problem. A formatter configured to indent case labels and to forbid short functions and cases on one line would rewrite these, so the file probably just never went through it.

I'm changing whitespace and line breaks only. No statement, value or control flow changes, and every case keeps its `break`, so there is no fall-through. I'm leaving out the enum's missing `default` on purpose, because adding it would change behaviour. Existing tests should pass without any change. The only real check is that the formatter leaves the file as it is.